The page's debugger can only run, single-step, step back and reverse-continue. Users cannot step over a call, step out of the current routine, run to the line under the cursor, watch a memory byte for changes, or fix PC, SP or a memory byte by hand and carry on. Reverse continue also reports a watch's stop as if it were a breakpoint. Add these controls so the page works like a usual debugger. Long runs must stay interruptible and must not freeze the page, and step back must still work across hand edits.

Right now `pg_run(limit, breakpoints)` builds a `FastStops` from `pg.run.break_at()` and hands it to `run_steps`. It has no notion of a one-off stop address, and it pays no attention to watch marks. `can_run` and `pg_abort` only treat BREAKPOINT, FINDING and KEY_WAIT as resumable, so a WATCHPOINT state would leave the page stuck. `pg_reverse_continue` folds WATCHPOINT into BREAKPOINT, which was fine while the page had no idea watches existed. `pg_set_breakpoint` removes the first mark at an address whatever its kind, so once watches are marks too, clearing a breakpoint could delete a watch on the same byte instead.

For run to cursor I add a `cursor` argument to `pg_run`, with -1 meaning none. When breakpoints are heeded and the cursor is inside MAX_MEMORY, I copy the breakpoint table and set the cursor's slot. That way the cursor is a breakpoint for this run only and the stored marks stay untouched. Standing on the cursor already counts as a breakpoint stop under STOP_AT_ANY, just as standing on a real breakpoint does. A `Watched` built from the marks and that table supplies the stops. After the run, unless it halted, stopped or is waiting for a key, `check_after` updates the watches' values and names the real cause. If it reports nothing and the fast loop claimed BREAKPOINT away from the cursor, I downgrade the stop to LIMIT. Probably this is because the fast loop stops on watch candidates that did not actually change, and that is worth confirming. `pg_step` passes -1.

Step over and step out both run until the count of `open_calls()` drops back to a target. I could call `run_to_return` once and wait, but a deep or runaway call would lock the page's thread. So I run in pieces instead. An interrupt flag is hooked to the run, and `show_output` is set to count down a budget and raise the flag when it reaches zero. Whether that hook fires once per instruction still needs checking. An INTERRUPTED or KEY_WAIT end records `motion.at = step()` and sets pending. `pg_motion_go_on` resumes only while the step is still the same, so any other move in the meantime silently ends the motion. RETURNED becomes FINDING if the step has findings and LIMIT otherwise.

Edge cases: step over on a non-CALL opcode is just `pg_step`. The CALL itself is stepped first and judged with `check_after(true)`, so a watch hit inside that instruction is reported before the return run starts. Step out with no open call returns -1 and runs nothing. If `open` is already at or below the target, the piece ends at LIMIT straight away. The budget is clamped to at least 1.

The watch functions refuse addresses at or above MEMORY_SIZE and hand back the existing id for an address that is already watched. `pg_watch_hit` reads `hit()` only in the WATCHPOINT state. Hand edits go through `change_state` so that history records them. Values are bounded: PC must be below MAX_MEMORY, SP at most STACK_TOP, a byte at most 0xFF. Each edit drops any pending motion, takes `standing()` as the new state and rebuilds `pg.profile` from history, because the forgotten tail would otherwise still be counted. The forgotten count is 64-bit, so I return it as a double for the page. WATCHPOINT joins `can_run` and `pg_abort`, reverse continue reports it as WATCHPOINT, and `pg_set_breakpoint` matches on `MarkKind::BREAK` only. The page-side caller of `pg_run` needs the new argument.

Tests should cover the following. Run to cursor stops before the cursor instruction and leaves no breakpoint behind. A watch stops right after the writing instruction and gives the correct old value. Step over of a call ends at the instruction after it. A small budget reports a pending motion that goes on to the same result, and any other move clears it. Step out at top level returns -1. A hand edit of a byte is undone by step back and reports how many steps were forgotten. Clearing a breakpoint leaves a watch on the same address in place.